The seal-judging and payment rules currently live as methods of the window form. They reach straight into form state such as the current seal, the seal position, the package picture's size and the item box, and they drive pictures, sounds and coloured messages by string colour names. So the shop's game rules cannot be exercised or reasoned about without the whole window. Separate the day's rules from the window so they run against an abstract stage. Behaviour the player sees should stay as it is today. One hard-coded customer special case should also become data.

Today `TForm1::UseItem` hides the item box, decrements stock, and for a seal calls `JudgeSeal`. `JudgeSeal` reads `current_seal`, `seal_x`, `seal_y` and the package slot's width and height off the form. It checks placement with `OnPackage`, classifies the reaction with `Judge`, and then adds heart effects, plays sounds, and prints with `SayColor` using colour strings like "pink2". It finishes by choosing a `PaymentOutcome` for `SettlePayment`. Apart from `Judge`, the rest belong to the form, so the rules are welded to the window and its pictures. There is also a literal check for the customer named "某国の王子" that hands out one of four treasure seals starting at `kSealTreasure`.

My plan is to move this into a `ShopDay` class in game/ that holds `my`, the tables, `current_customer` and `current_goods`, and talks to a `Stage` interface for presentation. The form implements `Stage` and keeps references to the fields it still uses. The seal and its drop point arrive as parameters, and so does the package size, which is a property of a picture the game doesn't own. That makes `StickSeal(goods, x, y, package_width, package_height)` self-contained, and it makes `JudgeSeal` take the seal explicitly. I could have let `ShopDay` query the stage for the package size or the seal position. But passing plain values keeps the judge a pure function of its inputs plus state, which is what a test wants. Hiding the item box is view work, so `UseItem`'s `item_box.visible = false` leaves this code. The form's mouse handler sets `seal_box_state` itself and then calls `game.StickSeal`. I still need to confirm the item box gets hidden somewhere on the form side.

The old range check on `current_seal` in `JudgeSeal` becomes redundant. `StickSeal` already rejects `goods` outside 0..`kGoodsCount` and empty names before it calls `JudgeSeal`, so I drop that check. If anything else ever calls `JudgeSeal` directly, it must pass a valid index. Stock decrement keeps its `> 0` guard for seals carried across a full reset.

Colour strings become an `Ink` enum. `PaymentOutcome` with its `kPay*` constants becomes a scoped `Payment`, and the enum moves out of the form header. Effects become `stage.Hearts`, and sounds become `stage.Sound` with the same slot numbers and file names. The five-heart pattern for Great, the message texts, the `Random` ranges and the satisfaction formulas stay exactly as they are. The payment draw also stays: Great gives Tip or DoubleTip, Liked gives Tip or InFull, and Disliked draws from Nothing/Half/Half/InFull. The prince special case becomes data on `tman`: `thanks_gifts`, `thanks_line` and `first_thanks_gift`. Any customer with `thanks_gifts > 0` says the line and gets `first_thanks_gift + Random(thanks_gifts)`. The content tables need those fields filled in for the prince with the current line, four gifts and `kSealTreasure` as the first, or the behaviour silently disappears.

The same conversion applies to `SettlePayment`, `GainMoney`, `ChooseNextCustomer` and `RefuseCustomer`, since they call into each other. Choices become `Command` values dispatched through `game.Choose` instead of matching button text. The form's `PrintColorMessage` changes to take a numeric kind, `OfferChoices` takes commands, and `WaitForClick` becomes an override. `ChangeSatisfaction` moves too. Its level bonus table and UP/DOWN messages are unchanged apart from `Ink`.

A test should use a fake `Stage` that records calls. It should pin the off-package path: the "choto.wav" sound, the pink line, the satisfaction drop and an in-full payment. It should pin each reaction tier's satisfaction change and allowed payment outcomes. It should check that `seal_collected` is set even on a crooked seal, that a customer with thanks gifts gains an item within range on Liked and others gain nothing, and that out-of-range or empty-name goods leave stock untouched.